The fake test machine that the platform tests load into umockdev is one long hand-typed text block. Every SCSI chain repeats the same host, target, LUN and device-node boilerplate, and each driver link has a "../" prefix counted by hand. Adding a disk or a port means copying dozens of lines and recounting slashes, and a miscount is easy to miss. The described machine should stay the same, with the same controllers, ports, disks, partition, optical drive, generic nodes and drivers. Its description should be short enough to read, extend and check at a glance.

Today the testbed constructor calls Add(kMachine), and kMachine is a raw string with one umockdev block per device. There is the xHCI controller with three USB ports, each behind a mass-storage interface and a SCSI host. There is an AHCI port with its disk, and a FireWire SBP-2 unit with its disk. Every chain spells out scsi_host, scsi_target and scsi_device, then the block disk, an optional partition and an optional scsi_generic node, each with N:, DEVNAME, MAJOR, MINOR and dev=. The driver links are written by hand with as many "../" as the device is deep. The ATA scsi_device link, for one, has a different number of them from what its path depth would give. The file comment says only the last component of the link names the driver, so this probably does no harm today. It does show that the hand-typed depths are not checked.

The cause is plain repetition. I want the text built from a few small string builders rather than typed out. A general Entry(path, subsystem, devtype, bus, driver) writes the P:, SUBSYSTEM and optional DEVTYPE lines. When a driver is given, it writes the link with the "../" count taken from the path: the number of slashes plus two reaches the sysfs root. A Node helper covers block disks, partitions and SCSI generic nodes. It puts generic nodes under scsi_generic/, marks them with "=00" in N:, and adds partition=1 for partitions. A Scsi helper emits host n, target n:0:0 and LUN n:0:0:0 bound to a driver. UsbPort wraps a USB device and its interface around that. Machine() then reads almost like an inventory.

I could have kept a literal and only fixed the counts, or loaded the machine from a data file. But the literal is still the bulk of the problem. A separate file would add a path lookup to the tests for something that is really a handful of structural rules. Builders keep everything in this translation unit and make each rule appear once.

The Scsi and UsbPort helpers hand back the LUN path through an out parameter, and the following Node calls build on it. That is only correct if the chain call and the node calls are in separate statements. Operands of one + expression have no fixed evaluation order, so a Node could read lun before Scsi sets it. I keep each chain in its own statement before the nodes that use it, and I note this next to the variable. The output should keep the old block order: parents first, sdb before its partition sdb1, then sg1, and the ata_port and fw1 entries without drivers. Majors, minors and device names have to match the old values exactly: 8:16, 8:17, 8:32, 11:0, 8:0, 8:48, 21:1 and 21:3. The optical LUN stays bound to sr, and the 2-2 interface stays bound to uas.

Machine() returns a std::string, so I need <string>. The Add call changes to Add(Machine()). I still need to check Add's parameter type: if it takes a const char*, the call needs .c_str(), and the temporary must live until Add has parsed it. Nothing else in the file should need to move.

No new test is needed for the builders themselves, since the existing enumeration tests are what matter. They should keep finding sda, sdb with sdb1, sdc, sr0 and sdd with the same transports and drivers, and sg1 and sg3 paired with their disks. A quick check worth making is to compare the generated text with the old string block by block, allowing only the ATA driver link's prefix to differ.